Unzipping an update archive goes wrong in two cases. If two entries name the same file, even spelled differently like "a/setup.bin" and "a//./setup.bin", the second replaces the first, and if the second is damaged the good first file is deleted. Entry names thousands of folders deep make extraction crawl. Such archives should be refused up front, with a message naming the file, and very deep entries should be skipped.

Today `NameComponents` cleans a name into components and rejects NUL bytes, absolute names and "..". It has no depth limit, and each level costs a folder open per entry, so a name like "d/" repeated 2000 times makes extraction slow. I will cap the count at a `kMaxEntryDepth` of 32 and check it inside the splitting loop, so a huge name stops being split as soon as it passes the cap. That entry is then refused like any other bad name: the run still ends as Done, the refused count goes up, and no "d" folder is created. No real update layout needs more than 32 levels.

Duplicates need a separate pass over `directory.Entries()` before `ExtractionFolder` is opened. By the time the second copy turns up during extraction, the first is already on disk. The key is the cleaned components joined with '/', not the raw name, so that spellings which clean to the same path collide. Directory entries and names that `NameComponents` refuses are skipped, because they produce no file. The header needs a new `UnzipStatus::DuplicateNames` value, and the message gives the path without its trailing slash. The test should cover both duplicate cases, check that the message contains "setup.bin" and that nothing is extracted, and check that the deep case finishes in bounded time with one entry refused.